The TV program's screen runner only knows the main flow's screens: exit, menu, scan, preview and programme list. The menu's setup screens (brightness, language, location, time zone, audio, programme info) and the programme guide opened from the programme list have no place in it. They cannot be requested, and nothing can carry the value a setup screen starts from or hands back. Openers need to reach these screens, and settings need to survive whatever result a screen returns.

Today the screen enum lists only Exit, Menu, Scan, Preview and ProgramList, with their template numbers. A ScreenRequest carries just the scan's area index and search kind. A ScreenAnswer returns a result, the menu's selection and the service to play. The runner itself still declines every screen through NotBuilt, which returns a default answer. So a setup screen has no id to be asked for, and no field for its starting value. A caller reading an answer back would get zero, not the setting it passed in. I'm adding the template ids for the guide and the six setup screens. The request gets a generic value and antenna, and for the guide its parent window, the service's 1-based position within its mode, and the mode.

I'm choosing one shared value field over a field per setting because each setup screen edits exactly one number. The audio screen is the exception and needs the antenna beside it. The same pair goes into the answer, and openers copy it back regardless of the result. That means NotBuilt must echo the request's value and antenna, or a declined screen would reset brightness or time zone to zero. A test should pin that a declined setup screen returns the request's value and antenna unchanged, with result IDCANCEL.